In the programs window, the row for unattributed usage (the remainder that belongs to no program) shows up with a blank icon or a look-alike program icon. It should carry its own clear "unknown" icon so nobody takes it for a real program. The window should also open wide enough to read comfortably.

Right now IconFor builds a cache key from row.Icon and turns it into a QIcon. An absolute path gets loaded directly, and any other non-empty name is looked up with QIcon::fromTheme. The unattributed row has no desktop file, so it probably carries an empty Icon and falls into the same path as any program that lacks an icon. That makes the remainder look like an ordinary iconless program. The ternary on row.Icon.isEmpty() is also a no-op, since it gives back row.Icon's value either way.

I'll check row.Kind against TProgramKind::Unattributed and give that row the style's SP_MessageBoxQuestion icon. Cache it under a reserved key starting with a colon, ":unattributed", which should not clash with a theme name or an absolute path. That way it does not share a cache entry with the empty-name case that real iconless programs use. I'm also widening the initial resize from 620 to 720. A test should confirm that the unattributed row gets the question icon even when Icon is set, and that a program with an empty Icon still gets the empty fallback.